When no audio output device is open, for example with no sound card and no JACK server, pressing play silently pretends to play. The play button and transport behave as if playback were running. Play should instead tell the user that there is no output device, and say what to do: start JACK or pick a device in settings. Nothing should start until a device exists.

Play currently starts the transport whether or not deviceManager has a current device. The file-loading tests that press play rely on that. Examples are the unreadable-file test, the load-while-playing test and the changed-rate test, which calls prepareToPlay itself to fake a 48 kHz device. Once play refuses without a device, these tests would get an alert and no "stop" text. So they need a real device that never calls back. I add it through a fixture helper, openSilentDevice, which registers a silent device type, selects it, asserts a device exists, and waits for any reload at the device rate.

That is better than calling prepareToPlay directly. It goes through the same deviceManager path the app uses and triggers the same rate-driven reload. The other tests that press play (overview, output, controls) need the same call. The alert helpers move into the shared fixture so that a new controls test can check the "No audio output device" alert. That test checks that the message mentions JACK and settings, the button still reads "play" and is not toggled, and the player is not running.